The main window can't really be driven from the keyboard. Tabbing onto a summary or an alternative cell opens its input box or panel at once, so Tab can't walk past them. Enter does nothing at all, so the focused command can't be pressed with it. A keyboard user also can't see which button has the focus. Tab should visit each command and box once, in the order they appear on screen, and open nothing. Enter and Space should press the focused button, and Enter should open the focused summary or cell. The focus mark should appear only after keyboard navigation, so mouse users never see it.

Today `on_command` treats every `EN_SETFOCUS` the same way. For the two summaries it posts `kSummaryFocused` with the control id. For `IDC_CELL_1` through `IDC_CELL_9` it posts `kCellFocused` with the alternative's number. The box or panel then opens once the focusing click is finished. That is right for a mouse click, but it fires just as well when Tab lands on the control, so walking the window opens every box in turn. Enter arrives only as `IDOK`, which is swallowed together with `IDCANCEL` so that neither key closes the main window. Enter therefore does nothing.

I'll move the choice of what to open out of `on_command` into a small helper, `post_box_opening`, that takes a control id. It will probably live in a new `main_window_focus.h`, and the two private message constants go with it. The focus path then opens a box only when `focus_moves_by_tab()` says the keyboard did not move the focus. The Enter path can call the same helper directly, so both routes share one rule for which ids open what.

For Enter, I'll bind `VK_RETURN` in the window's key table to a new command, `IDM_PRESS_FOCUSED`, rather than reusing `IDOK`, because `IDOK` has to stay inert. `on_enter_pressed` first tries `kit::press_focused_button`, which sends `BN_CLICKED` for an enabled child button that has the focus. If nothing was pressed, it hands the focused control's id to `post_box_opening`, which ignores ids that are neither summaries nor cells. Space on a button is presumably still handled by the button itself.

The focus mark belongs in the kit. `note_focus_move` records that Tab or an arrow key moved the focus. `keyboard_cues_shown` gates the dotted mark on `SkinButton`, and `Dialog` forgets the cue state on `WM_DESTROY`. The tab order itself has to follow the visual layout, which I still need to check.

The test should Tab through the whole window once and compare the focus sequence with the visual order. It should check that no panel opened along the way and that Shift+Tab steps back. It should check the mark pixel: absent before any key, present after Tab. Finally, Enter on About should open its box, Space on Help should launch help, and Enter on a focused cell should open that cell's panel.